Passes that run on the worker pool start slowly when they come close together. An edit on a large level runs its passes a fraction of a millisecond apart, but between passes every pool thread goes back to sleep and so does the caller waiting for a group. Waking a sleeping thread costs the waker tens of microseconds per thread on a virtual machine, and the thread takes about as long again to start. That delay lands on every pass. Back-to-back passes should start and finish without it, while an idle pool should still sleep and use no CPU.

Today a pool thread's loop waits on m_wake until m_stop is set or m_queue has entries. It pops one entry, runs the group's work outside the lock, then decrements running and notifies finished. StartWorkers pushes one entry per worker and calls notify_one for a single worker or notify_all for more. The group's wait removes any entries not yet taken and then blocks on finished until running reaches zero. So after every pass, every thread and the caller sleep on condition variables, and the next pass, often a fraction of a millisecond later, pays for waking them all. notify_all also wakes every thread even when the group is smaller than the pool.

My plan is a short bounded spin at the two places that sleep. A helper calls a ready predicate repeatedly for up to kSpinBeforeSleep, which I set to 500 microseconds. It issues _mm_pause between looks when SSE2 is available. Every 64 looks it yields, so a caller sharing the core can run, and checks the clock. A pool thread spins only if it has just run work, the queue is empty and it is not stopping, so an idle pool still ends up asleep. The caller spins only if running is not already zero. I prefer this to spinning without a limit, which burns CPU when no work comes, and to keeping notify_all with cheaper waits, which still pays the wake-up cost.

A spinning thread holds no lock, so it needs something it can read without the mutex. I add m_queued, an atomic copy of m_queue's size. It is stored under the mutex wherever the queue changes: in StartWorkers, in the withdrawal in the wait, and after the pop. The caller likewise reads running without the lock, so running becomes atomic, although it is still written under the mutex.

Waking has to match the spinners. m_looking counts threads that are spinning, and m_sleeping, guarded by the mutex, counts threads in or entering the wait. StartWorkers assumes the spinners will take up to m_looking entries and calls notify_one only for count minus looking, capped at m_sleeping. This cannot lose work. A spinner decrements m_looking only after it takes the lock again, and it then goes through the same wait predicate, which sees a non-empty queue and returns at once. It does so whether its spin found work or timed out. The caller's path is also safe. It takes the lock again after spinning and waits on finished with a predicate, and the last worker decrements running and notifies under that lock, so a notify between the spin and the relock cannot be missed. One cost I accept: a thread that is spinning does not notice m_stop until its spin ends, which delays shutdown by up to the spin window.

Besides the pool file, the test file needs <cstdint> for SIZE_MAX. Callers of StartWorkers and the group's Wait probably need no change, since neither signature changes, but I should check that.

The test should catch a worker that is never woken. Each of four workers waits until all of the group's workers have begun. If a thread is never woken, the group stays short of its count, so the test records a failure after a deadline instead of hanging. Before each group it sleeps a different gap: zero, 100 microseconds, 5 and 20 milliseconds, repeated over several rounds. This starts groups while threads are still spinning and also after they have gone to sleep. A second case runs workers that sleep 3 milliseconds, longer than the caller's spin, so the caller really falls back to the condition variable. It then checks that every worker began and finished.